The settings store only works with one storage format. It reads the whole settings file as text, parses it as registry text and writes the whole document back, so any settings backend must provide raw file text. A host that keeps settings elsewhere, such as a native settings database, cannot be used. The store should ask its backend for one named value under a key and write one named value, and leave storage details to the backend. Callers must see the same results, notices and error messages as today, including the fallback when a settings file cannot be read.

Today ReadSetting calls backend.load(). It returns empty unless the text loaded, parses it with ParseRegistryText, reports a parse error through the store's notice and returns empty, then looks up FullKeyPath(brand) and the value. A missing or zero-size value gives empty. A non-string value throws "Invalid data type for" plus the quoted name. WriteSetting loads, returns silently if the file is Unreadable, and keeps a copy of unparsable text through keepCopy before starting a fresh document. It checks IsWritableValueName, replaces the value while keeping its stored spelling, and saves. Saved and NotWritable return quietly. Failed throws "Failed to set data for" plus the quoted name.

The problem is that load, keepCopy, save and location all assume a text file. All the registry-format knowledge sits in the store, so a backend cannot hold settings any other way. I am moving that knowledge into the file backend. The backend gets a value-level read and write that take the full key path, the value name and the notice callback. Read reports a small status: found with its text, absent, or present but not text. Write reports written, not writable, or failed. I pass the notice in rather than letting the backend print, because the sink belongs to the caller (the CLI prefixes its messages). The store keeps the mapping to SettingsError with the same message text, so every backend produces identical errors. I considered a text-only interface that lets other backends fake a file, but that forces a native backend to serialize to registry text for no reason.

The edge cases must survive the move. A parse error on read still sends the "cannot be read … its settings are ignored" notice and gives empty. An empty-data value still counts as absent. An Unreadable file on write maps to not writable, so the write is still skipped silently. A failed copy of an unparsable file passes its own status up: not writable stays quiet and failed throws. The stored spelling of an existing name must be kept. The IsWritableValueName check has to move into the file backend as well. I need to confirm it ends up there, since the store no longer sees the document. In ReadSetting I switch over the status, so a status added later triggers a compiler warning.

Elsewhere, RegistryDocument moves under formats/ and this file drops its include. The Tell helper moves with the messages into the posix SettingsFile. SettingsFile::load becomes a private const helper with its own load status. The CLI gets its settings backend from the host platform instead of building a posix file directly. Other callers of the old backend interface probably need the same update.

Tests should use a fake backend that returns each status. They should check that found returns the text, absent returns empty, not-text throws with the quoted name, and failed throws the set-data message while not-writable does not. SettingsFile tests should cover three cases. First, the notice text on a parse error. Second, the kept copy and the notice on a write over corrupt text. Third, a silent skip when the file is unreadable, and keeping the existing name spelling when a value is replaced.